The cache service header only forward-declares its shared state, so callers cannot build or hold one. Loading the stored cache at start-up also has no entry point. Callers need a usable, bounded cache state they can construct once from what is stored, and the header should say clearly how a missing or corrupt stored cache and a failed lock behave.

Today the header declares `CacheState` only as an incomplete type, with a comment that it is a lock around the least-recently-used map defined alongside the cache. Nothing outside that one place can construct it, store it in app state or know its capacity. There is also no declared way to populate the map from disk at start-up. So I am defining the state here: a bounded `platform::lru::LruMap<CacheEntry>` keyed by path text exactly as the caller passes it, capped at a named capacity of 1000. It is wrapped in a `PoisoningMutex`. I chose a poisoning lock over a plain mutex so that an operation that exits by exception leaves the map flagged, even if half-updated, and every later caller gets its lock-failure text instead of stale data.

I am also declaring `load_cache` taking the app handle. It reads "token_cache" from "cache.dat" and never fails: a missing, unreadable or corrupt stored cache yields an empty map, and a corrupt one is deleted from the store. The implementation file and start-up wiring still need a look so they match. Tests should cover that corrupt input gives an empty map and removes the key, and that eviction happens past capacity.